The calculation panel tests run the coarse test grid with a 2.0 s time step, which exceeds the grid's stability bound of about 1.7 s. That makes the runs numerically invalid and brittle. They should use a step the solver can actually run stably.

The panel fixture sets AdvSpinEditKrok to 2.0 before starting a steady-state run on the coarse grid. The shutdown test, which calls HrubaSit and then starts the run, uses the same 2.0. The coarse grid's explicit stability bound is about 1.7 s, so both tests ask for a step the scheme cannot handle. They probably get rejected up front or blow up once a stricter check is in place. The related computation tests are moving to steps inside their own bounds: 1.6 for the coarse grid and 0.3 for the demo grid, whose bound is 0.34.

I'll use 1.6 s in both places to match the other tests. It sits below 1.7, and with printing every 40 s it still gives whole-number step counts. I'll add a comment in the fixture explaining the bound, noting that 2.4 s also appears alongside 1.6 s. The print interval, the skip count and the stationary checkbox stay as they are. The tests should still reach the steady state or stop cleanly, and they should not report any errors through ShowError.